When a Mercado Pago payment in the sandbox is approved, the response lacks fields the real API fills in once a Pix charge is paid. There is no merchant (collector) id, no bank transfer id in the transaction details, and no payer name in the bank info. Clients that read these fields fail or cannot be tested. The approved payment should carry them, with stable values.

Today MercadoPagoService::Shown fills the approved branch with date_approved, date_last_update and a transaction_details object holding only transaction_id, taken from the Pix endToEndId, and total_paid_amount. It puts point_of_interaction.transaction_data in place but adds nothing to it about who paid. A client that reads collector_id, transaction_details.bank_transfer_id or transaction_data.bank_info.payer.long_name gets nothing. I want these fields filled only once the charge is paid, in the same branch that sets the approval dates, so that pending payments stay as they are.

The sandbox has one merchant and one fictitious payer, so fixed constants make sense for the collector id and the payer name. For the transfer id I derive the value from the payment id plus a large offset. That keeps it deterministic, numeric and different for each payment, with no new stored state. Because bank_info is added to transactionData before that object is placed under point_of_interaction, it shows up there. The profile test should check that bank_transfer_id and collector_id are numbers and that the payer's long_name is not empty once the payment is approved.